The test that checks the program ends, and frees its port, when its X server disappears starts Xvfb by hand. It hard-codes the Xvfb path, skips when that file is missing, and works out the display number itself. Other tests already need a private X desktop, so this test should use that same shared setup rather than its own copy of the X-server handling.

Right now TheXServerGoingEndsTheProgramAndLeavesThePortFree checks for /usr/bin/Xvfb with std::filesystem and skips if it is absent. Otherwise it runs Xvfb through OtherProgram with -displayfd 1, so the display number arrives on the pipe, and waits up to 30s for that line. It then builds DISPLAY=:number itself and later sends SIGKILL to the Xvfb process. This repeats logic the project's private-desktop helper probably already has. I'll switch the test to a PrivateDesktop. Its environment() gives the variables that point at the display, and I append QT_QPA_PLATFORM=xcb and noLeakCheckAtExit() to them. I end the server with killXServer(). The desktop is a const local, so killXServer has to be callable on a const object, and I need to confirm it is. With the hand-rolled startup gone, the <filesystem> include is no longer needed.

The extraFd readiness-pipe option and the quiet option on Process::Pipes are being dropped along with this. Before I remove them I still need to check that no caller in the project still sets either one. The test's expectations stay as they are. The program must exit through exit(1) within 30s after the server dies, as Qt does when its X connection breaks, and the port must be free afterwards. The point of the test is still that this happens when the X server is killed abruptly.